Several UI classes each repeat the same lambda that connects a Qt signal to a member handler and runs that handler through Guard with an error sink. Put this pattern in one shared place, so every guarded connection behaves the same and later fixes land only once.

Today EnvironmentPage::Bind builds a local "on" helper. It calls connect with a lambda that captures this and the member-function pointer, and the lambda runs the handler inside Guard(graph_->Errors(), ...). ImagePage::Bind has the same lambda word for word. TFormMain::Connect does the same thing with dialogs_ as the error sink. Keeping three copies in step is fragile. I want a single ConnectGuarded(receiver, errors, sender, signal, handler) template that all three call sites use. Its argument order matches what each call site already has on hand.

In EnvironmentPage I keep the "on" lambda as a thin forwarder so the registration lines stay untouched. It now reads graph_->Errors() when the connection is made, unlike the old code. The old lambda fetched the sink when the signal fired, though, so I need to check whether the new helper holds on to what Errors() returns and whether that stays valid for the page's lifetime. This probably matters, since graph_ is reassigned in Bind. The helper has to keep `this` as the connection context so the connection is still cut when the page is destroyed. A test should emit a bound signal whose handler throws and check that the error reaches the sink rather than escaping the slot.